When the plugin host is asked to load plugins from an empty folder name, it should load the plugins in the current working directory. Today it does not load those plugins reliably, because the bare file names get resolved against the system's library search path instead. Callers expect "" to mean "here".

Today LoadFolder builds its prefix from the folder and adds a '/' only when the folder is non-empty. An empty folder lists "." correctly, so the names are found. But each plugin name then has no slash in it. dlopen treats a name without a slash as a library to look up on the system search path, not in the current directory. That probably means the plugins fail to load or, worse, resolve to something else. My fix is to spell the empty folder as "./" up front. The prefix is then never empty, the trailing-slash check always applies, and opendir can take the prefix directly instead of needing a special case for ".".

For the test, I chdir into the separators plugin folder, call LoadFolder(""), and restore the previous working directory before asserting, so that a failure cannot leave the process elsewhere. It should pin down that exactly one plugin loads and that loadErrors stays empty. That folder's contents still need a check to confirm it holds exactly one loadable plugin.